When the ECU line carries noise that looks like a refusal, followed by the ECU's own acknowledgement, the tuning window gets two replies to one write. Today it shows a generic message, leaves the stepper reset looking unapplied, and moves on. Nobody can say what the ECU actually holds. The earlier writes in the same window are just as uncertain, because the replies may have shifted. The window should treat those answers as doubtful, find out what the ECU really holds, show that, and tell the technician in one message which values differed from what was asked.

Today the window takes the refusal and the stray acknowledgement as two replies to the stepper-reset write. It holds the refusal for the request's time-out, but on the acknowledgement shows Txt(859) with LamDef[4] still at 190. That is a guess, not knowledge. An acknowledgement that answers no request means the pairing of replies to writes may have slipped, so every write answered in that window is suspect. In the test that is this reset and the two resets before it. Telling only the latest outcome is not enough; those writes have to be checked against the ECU.

The pieces around this make a read-back possible. The page records can be marked runningUnknown or storedUnknown. RecordsWritten maps a memory, address and byte count back to every record it sets, including cells that two records share. RecordCaption gives a readable name such as "Engine reset". In MessaP, ShowReadBack shows a read value the way the page read would, or marks the record unknown if the read fails. So the refusal now waits for the line to go quiet rather than the time-out. Then "Writing: interrupted!" is shown. One R156001 read is issued per doubtful write, three here, and the line carries only those three after the write. The value read, 190, becomes the shown text, CurrentRaw and both LamDef[4] and LamDef[5], and the status moves to Txt(905).

The test should also pin down the message itself. There is exactly one box: a Txt(896) header, a Txt(937) line for the first earlier write, and Txt(938) lines giving 190 against 60 for the second earlier write and against 140 for this write. No other box may appear, which FailUnexpectedBoxes checks. The failed read-back case, where values show as unknown and a page write holding one is refused with text 939, probably deserves its own test.